Looking up whether a client is already in the book should go straight to that person through the index the book gets when it is brought forward. It should not scan everyone born on the same day. Today nothing confirms this, so a large book could quietly slow down on every duplicate check without any test failing.

The existing test fills the book with many clients born on one day. It checks that samePerson finds "First2500" with a single look-up and rejects a different birth date or the same record's own id. That proves the result is correct but not the speed. If the index on birth date and person key were missing, or SQLite preferred another path, the query would walk every client born that day and the test would still pass. What matters is the access path, so I want to assert on it directly.

I will open a second connection under its own name to the book file. I will run EXPLAIN QUERY PLAN on a query shaped like the duplicate look-up: birth_date, person_key, id not equal, ordered by id, limit 1. I will collect the detail column of every plan row and expect it to mention clients_same_person using both birth_date=? and person_key=?. The exact query text the book issues probably needs a look so the shape matches it. The connection has to go out of scope before removeDatabase, or Qt warns that it is still in use. Printing the whole plan on failure keeps the test easy to diagnose.